When a server path with a drive fails the plain name test, MatchServerFile looks up the path's long form on disk, even when the path has no short 8.3 name in it. That disk walk is wasted work. Only paths that could actually expand to a different long name should pay for it.

Today MatchServerFile sets may_have_long_form whenever the server path contains ":\". After a plain case-insensitive test against the known files fails, it walks the path on disk once to get the long form and tests again. A drive-qualified path whose names are already long has no different long form, so that walk can only return what the plain test already saw. Every name Windows shortens gets a "~", so a path without one cannot be in short form. I am adding "contains '~'" to the condition instead of trying to detect 8.3 components more precisely. A bare "~" check is cheap. It can give a false positive, where a long name simply contains "~", but that only costs a lookup and never a missed match.

The header comment for MatchServerFile describes when the long form is looked up, so it needs to mention the "~" condition too. Tests should pin these cases: a short "~" path still matches the module's long name; a drive path without "~" still matches when written plainly; and a quoted command line with arguments still matches only as written.